Extracting an archive with many small files spends too much time in file-system calls for each item. Every file gets its existing attributes queried again, its whole parent directory chain re-created, its data written through a shell stream, then it is reopened just to set its times, and its attributes are queried and set by path afterwards. Extraction should make noticeably fewer round trips per item. The results must stay the same: the same times and attributes from the archive, directories keeping their creation times, and a damaged item getting no stored times.

Today StartFile, in replace mode, asks GetFileAttributesW whether the target exists, removes it if so, then always calls MakeDirectoryChain on the parent and claims the path with guard_. It creates the file through CreateWriteStream, which wraps SHCreateStreamOnFileEx, and hands 7-Zip an OutStreamWrapper around that IStream. When the item finishes, ApplyTimes opens the file a second time with CreateFileW and calls SetFileTime. Then, if attributes are defined, the file is queried by path and SetFileAttributesW runs when the value differs. That is a query, a directory walk, a shell stream, a second open, a time call and an attribute query plus set, all for one small file.

Most of this repeats work already done. The link check in the guard already walks every component down to the item, so it has seen the target's attributes. I will have MeetsLink keep that last value and have StartFile read it through ExistingAttributes instead of asking again. After a removal I tell the guard with Removed(existing) so the cached state does not go stale. I do that before looking at the result, because the removal may have partly happened. The guard also knows which directories an earlier item made or found to be real. HasParentOf lets StartFile skip MakeDirectoryChain and the Claim when the parent is already known. The first file in a directory still pays for the chain.

The larger saving is at the end of each file. Instead of reopening the file, I keep the handle that wrote it. CreateWriteStream now calls CreateFileW directly, with CREATE_ALWAYS and read and write sharing, and returns the OutStreamWrapper, which owns a UniqueFileHandle. Write, Seek and SetSize become WriteFile, SetFilePointerEx and SetEndOfFile. SetSize must put the position back where it was, as a stream's SetSize does. The callback keeps this wrapper in file_ until SetOperationResult. FinishFile then sends times and attributes together with one SetFileInformationByHandle call using FILE_BASIC_INFO. A zero field there means "leave unchanged", which suits undefined times. For attributes, zero would also mean "keep", so I OR in FILE_ATTRIBUTE_NORMAL, as the comment notes SetFileAttributesW does.

There is an edge case. If the file system rejects the attribute part, one combined call would also lose the times. So when that call fails and attributes were defined, I clear FileAttributes, set only the times through the handle, close it, and then apply the attributes by path as before. When the operation result is not S_OK, I reset file_ before returning, so a damaged file is closed and gets none of the stored times, as now. I also drop the old GetFileAttributesW comparison for files: the handle call is a single call anyway.

Directories are never opened for writing. The old code tried and failed to open them without backup semantics, so they kept their creation times. FinishDirectory makes that explicit and keeps only the compare-then-set of attributes. SetOperationResult chooses FinishFile when file_ is held and FinishDirectory when isDir_ is set. The cpp no longer needs stream_wrappers.h or win_handles.h directly, since the header now brings them in.

Tests should check that extracted files carry the archive's creation, access and write times and attributes, including read-only and hidden files. They should check that the times survive when attributes are refused, that a damaged item has no stored times, and that directories get their attributes but keep their own times. They should cover replace mode over an existing file and many files in one directory. They should also confirm that SetSize leaves the write position unchanged.